The miniport's EEPROM word read and write carry their own copy of the register handshake: the command and data register writes, the busy-bit polling and the stalls. The hardware interface already has these register-path sequences, so the same protocol now lives in two places that can drift apart. The miniport copy also wraps addresses past the end of the EEPROM instead of rejecting them. I want the miniport's word read and write to use the hardware interface's register path. They should still hold the driver-wide EEPROM lock. They should report a timeout when the EEPROM stays busy or when the requested range does not fit.

Today ZekEepromReadWords and ZekEepromWriteWords first check the device and buffer arguments and take the EepromLock. Then each runs its own loop against the EEPROM registers. A read waits for bit 16 of the command register to clear. Then, for each word, it writes the address masked with kAddressMask plus the read bit, stalls, waits idle again and reads the data register. A write waits on bit 17. For each word it puts the value in the data register, stalls, writes the masked address plus the write bit, stalls, and waits idle again. The wait_idle helper polls up to ZEK_EEPROM_POLLS times with ZEK_EEPROM_STALL_US between polls, and any failure becomes ZEK_EEPROM_TIMEOUT.

This is the same register protocol the hardware interface layer already implements as its EEPROM register path. Keeping a second copy in the miniport means two places to keep in step with the hardware. The mask also has a quiet flaw: the 0x3FF mask makes first plus i wrap back to word 0 instead of failing. Delegating to mifh_eeprom_read_words and mifh_eeprom_write_words with MIFH_EEPROM_PATH_REGISTER removes the duplicate. The miniport keeps only what belongs to it: the bad_device and null-buffer checks, which still return MIFH_STATUS_FAIL, and the driver-wide lock, which serialises all EEPROM users so command and data never interleave.

I could instead move wait_idle into a shared helper and leave the loops in place. That keeps two sequences alive and does nothing about the wrap, so I prefer to call the interface functions directly. Their result is zero on success. I map any nonzero result to ZEK_EEPROM_TIMEOUT, which keeps the documented contract of 0 or ZEK_EEPROM_TIMEOUT. I also extend the header comment to say that an out-of-range request now reports the same timeout value. That is a behaviour change for callers that relied on wrapping. I think that reliance is unlikely, but the callers of these functions still need a look.

The parameter order of the write function differs: it takes the words pointer before the first index, unlike the read. I have to pass the arguments carefully, because swapping a pointer and an index would not always be caught. A zero count with a null buffer still passes the miniport's own check and goes to the interface. I expect that to return zero, but it is worth confirming. The lock must still be taken before the call, so the EepromLock object stays where it is.

Other changes follow from this. The wait_idle helper, the read and write command bits and the address mask disappear from this file. The includes for the register map and the kernel stall go, and the storage header for the interface functions comes in. ZEK_EEPROM_POLLS and ZEK_EEPROM_STALL_US leave the shared header, so I need to search for any other users of them before removing them. kControlSecondCopy, the injected image and the section searches stay untouched.

Tests should pin down several things. A bad device or a null buffer with a nonzero count still returns MIFH_STATUS_FAIL without touching registers. A read and a write within range return ZEK_STATUS_PASS and move the right words to the right addresses, which catches a swapped argument order. A range that runs past the last EEPROM word returns ZEK_EEPROM_TIMEOUT instead of wrapping. An EEPROM that stays busy also yields ZEK_EEPROM_TIMEOUT. Finally, a test should check that the lock is held around the interface call.